On a modern high-resolution screen the game's windows appear at one screen pixel per game pixel, so a 640 × 480 game fills only a small corner and is hard to see. There is also no way to play in full screen. Users want the game shown larger, with every game pixel as a whole square block so the picture stays sharp. They need a `--scale` option for this, with a sensible default for the screen and a clear error when the scale is too large. They also want Alt+Enter or F11 to switch between a window and full screen, and an option to start in full screen.

Today the SDL display treats the desktop as exactly the primary screen. Each `DesktopSize` call asks SDL for the desktop display mode, and `WindowChanged` creates or moves an SDL window at `originX_` plus the client's left, at the client area's size, one to one. `Paint` works out the part of the client area that lies on the desktop and inside the framebuffer. If that part does not cover the framebuffer, it fills it with black. It then converts that part with `SDL_ConvertPixels` and updates the whole window surface. Nothing enlarges the picture, and nothing can put a window over the whole screen.

To enlarge it, I make the desktop logical: the screen divided by a whole-number scale k, with every logical pixel drawn as a k × k block. `StartVideo` is where the screen becomes known, so it will read the desktop mode once into `screenWidth_` and `screenHeight_`. If no scale was set, it picks `DefaultScale` there. `DesktopSize` then returns the screen size divided by `scale_`. `SetScale` must run before the process starts. It rejects a negative scale or one above `LargestScale`. Where no screen can be opened it simply stores the value, since nothing is shown anyway. The entry point has to call it and print the allowed range on failure. The hosted platform is never told about the scale or about full screen, so game windows keep their logical coordinates and the window code stays untouched.

Placement goes into one `Place` routine used both at creation and on every change. `Scaled` multiplies the client rectangle by the scale. It goes through a helper that clamps the product to ±65536, because X11 coordinates are 16-bit and a large window at scale 3 must not wrap. For full screen I set the window borderless, give it an explicit position and screen size (for screens with no window manager), and also ask SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` so a window manager keeps panels off it. When leaving full screen I clear the flag first, because SDL restores a place of its own, and only then apply the scaled place. Each window also needs to remember whether it is a popup, since the border is now decided inside `Place`.

Painting moves into a scaling helper in its own header that copies and enlarges the picture through a scratch buffer. In full screen, `FitScale` chooses the largest scale that fits the framebuffer, and the picture is centred. The black border is painted once per framebuffer, tracked by remembering which surface was last blackened, so a new surface after a resize gets a full fill. After that only the picture's rectangle is sent with `SDL_UpdateWindowSurfaceRects`. Two hints matter here. On X11, framebuffer acceleration must be off, or SDL recreates the window for OpenGL at its first picture, which loses its place and full-screen state, and it would copy a texture on every present. Minimize-on-focus-loss must also be off, or a message box would send a full-screen window away. On `SIZE_CHANGED`, and when an `EXPOSED` update fails, I repaint so the layout follows the size the window manager actually gave.

For edge cases: the switch ignores key repeats, and it reacts to Enter, keypad Enter and F11, with Alt required for the Enters. While one window is in full screen, toggling brings that window back, whichever window received the key. Destroying the full-screen window clears `full_`. Starting in full screen applies to the first window shown, not to one that is merely resized. Message boxes also need the keyboard on screens with no window manager, so `MessageBox` watches focus around `SDL_ShowMessageBox`.

Tests on the dummy driver's 1024 × 768 screen should pin the following. The largest scale is 3 and the default is 1. `SetScale(4)` fails and leaves the scale unchanged. At scale 3 the system metrics read 341 × 256. A window at logical (100, 50), 8 × 4 in size, lies at "300,150 24x12". A window over the top edge lies at "0,-6 6x12", with black above the desktop. Every pixel appears as a 3 × 3 block. Alt+Enter and F11 toggle full screen and back, and repeats are ignored.